The checker's shader and config checks drift from what the program actually does. It compiles each scene shader only once, plain. The program builds several of them with texture-filtering or depth-of-field defines and with included files. So errors that only one build hits go unseen, and lines inside included files land on the wrong file. Config words for `quality` and `textureFiltering` are never checked. When one kind of config warning floods past its cap, the window-size warnings on the first lines can be the ones dropped. The checker should mirror the program's real builds and keep reports in line order.

In `checkConfig`, each warning goes straight into the report through `r.warning`. `Report::add` counts every tally kind and moves anything past `kMaxReportsPerKind` into an "omitted" summary. The width and height checks run after the whole file is read, because they need the display and the obtained window size. So a `width 0` on line 1 reaches `add` after the out-of-range warnings from later lines, and the cap can drop it. The `sortByLine(r)` at the end cannot bring it back, because the cap has already been applied. My fix is to collect every config problem into a local vector, stable-sort it by line, and only then feed it to `r.add`. A stable sort keeps the order of two warnings on one line, such as a value read only in part that is also outside its sane range. The trailing "has no value" warning has no tally kind, so it still tallies under its own text.

For string keys, the function currently returns without checking anything. I want `quality` and `textureFiltering` checked against the program's own lists rather than copies: `presetQuality` and `qualityPresetNames` for the first, and `kTextureFilteringWords` for the second. The messages should say what the program then does. For quality it keeps the default; for texture filtering it chooses as for the first word in the list. Both warnings share one tally kind. Matching is exact, so "Fast" should be reported.

While I'm in `Report`, the parameter named `kind` reads as if it were the report's own file kind, so I rename it `tallyKind`. I also rename the loop's `key` in the window-side code to `sideKey`, so it no longer sits beside the outer `key` under the same name.

On the shader side, `scenePrograms` lists each pair of files once with no defines. Earth, Moon, missile and both atmosphere passes are built with each texture-filtering path's defines, from `textureFilteringDefines`. The composite is built as each of `compositeVariants()`. So `ProgramFiles` needs a list of define sets, defaulting to one empty set. When two users share the same files, their define sets are merged without duplicates. The caller, which compiles each file per stage and per define set and links each build, has to change with it, and probably the `ProgramFiles` header too. A message seen in some builds but not all should say which ones. `buildNames` turns the `#define NAME VALUE` lines into names like "PASSES 2". An empty set is named "without …" the macros seen, or "as it is" if there are none. `buildsNote` folds consecutive numbers of one macro into "PASSES 2 to 16", or into two separate items when there are only two. It returns nothing when the message shows up in every build.

Included files change what a log's place means. I'm splitting `addCompilerLog` into a pure `compilerMessages` that returns messages tagged with file and line. When there is more than one source file, it maps each log place through `shaderSourcePlace`. A place that maps to no file we have keeps "(source string N, line L)" in its text and falls back to line 0. The "refused without a message" error now follows a local flag instead of comparing the report's error count, and it gets the "compiler errors" kind like the rest. `addCompilerLog` stays as a one-file wrapper, so existing callers keep working.

The tests should cover several things:
- For config: the exact quality message, the case-sensitive rejection, and accepted words that produce nothing.
- A file whose first line is a bad width, followed by more out-of-range values than the cap. It should keep lines 1 to 3 and count the rest as omitted.
- For `compilerMessages`: the mapping of places into included files, the out-of-range source string, and warnings.
- For `buildNames`: the composite's variants, named as the program builds them.